Recording an application's audio keeps the machine busier than it should on PipeWire. Each monitor asks for fragments of about 20 ms, and every fragment wakes the loop, so CPU use is noticeable. Larger fragments are wanted. They must not cost the recording anything: the stop should still bring in the audio up to the stop without being held up much longer. A monitor attached mid-recording also needs attention, because its first fragment can arrive after the timeline has already been cut past where it belongs, and then it is placed late.

Today `fragmentFrames` takes a fiftieth of the sample rate, scales it by four thirds and rounds down to a power of two, which is about 20 ms. PipeWire sends each fragment whole, so every fragment costs a wakeup. On PulseAudio the sink's own blocks set the pace instead. Dividing by 25 instead of 50 doubles the fragment to about 40 ms, and rounding to a power of two keeps it aligned with PipeWire's cycle. The cost shows up in two places. A monitor's fragment bounds the latency of the sink it records, the user's own output, and the stop is the last cut and waits for each monitor's last fragment, which ends past the stop. With bigger fragments, that last one comes later.

So at the stop I ask every monitor for half the fragment, through a new `stopFragmentFrames`. Half of the new size is no smaller than the old one, so the sink is not pressed harder than before. The other obvious choice is to keep small fragments throughout and accept the CPU cost, which is exactly what the change sets out to avoid. In `PulseMonitor`, the buffer attributes move into a helper so connect and the stop build them the same way. The request is only valid on a ready stream, and it goes out without waiting for an answer. If the server refuses it, the old fragments keep coming, and the patience still bounds the wait.

The second problem is in `cutLimit`. A source without a position returns `kNoDelay`, so the cut runs ahead of a new monitor. Once its first fragment arrives, that fragment lands behind the cut and is placed late, and with longer fragments this gets worse. I'd give `Source` a `firstDue`, set in `attach` to `nowFrame()`, and let `cutLimit` use `position.value_or(firstDue)`. The usual patience still applies, so a monitor that never delivers stops holding the cut once its first frame is `patienceFrames` overdue. The timing comments need updating too. `kCutLag` is no longer "about a fragment". It is now the minimum lag, and the distance silence trails by.

The test should pin down that a fresh source with `firstDue` 200 holds the cut at 200 while inside the patience. At clock 800 with patience 500 it should yield 300. The existing checks after the first data should stay unchanged.